Parts of the source tree do not match the project's code formatter style. In this block-allocation test, three entries in the cases table have lambdas whose bodies hold two statements on one line. Several other files break or join lines differently from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated edits then carry formatting noise. The whole tree should already be in the formatter's output, with no change in behaviour and no change to any test expectation. Future diffs can then show only real changes.

The test EveryElementBlockComesFromTheAllocator builds a table of cases. Each case holds a factory lambda, an expected block count and an expected byte total. Most factories are a single return expression and fit on one line. Three have a local declaration followed by a return: two build a char array from a qxSize dims array ({3, 3}, then {2, 3}), and one passes a const double to qxCreateScalar for both parts. The formatter does not keep a lambda body with more than one statement on a single line. So it expands those bodies, puts the closing brace on its own line, and moves the trailing count and bytes (1, 18 for the first, 0, 0 for the other two) onto the next line.

I see two ways to make the file stable under the formatter. One is to wrap the table in formatter-off markers. The other is to rewrite those factories so they need no local, for example by moving them into helper functions. I'd rather take the formatter's output as it is. Markers would exempt this file from the style the rest of the tree follows. Rewriting the factories would change the test's content only to fit a layout rule. The expanded entries are a little less table-like, but each case still reads on its own. The same reasoning applies to the other files. There, long calls and string concatenations are rewrapped to the column limit, and one-line function definitions such as fn_zeros, fn_ones, fn_hcat, fn_vcat and partBytes get full bodies. These edits are layout only.

Nothing about behaviour changes. Every factory call, argument, expected count and byte total stays identical, so no new test is needed. The existing suites should pass as before, with the same case values. A formatter check over the tree should then report no differences, and I still need to confirm that by running it across the whole project.